The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "download/mp4_index.h" ahead of "download/download_job.h" and `<algorithm>` ahead of `<QVBoxLayout>`. Some lines run past the width the rest of the code keeps to, and a few continuation lines are misaligned. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the download page source, and the other files that drifted the same way, brought back in line with the formatter's output. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces. The Qt and standard headers are out of order: `<algorithm>` sits before `<QVBoxLayout>`. The project includes are out of order too, with "download/mp4_index.h" ahead of "download/download_job.h" and "download/download_list.h". Several statements run long: the `return` in `PlayTask`, the condition in `FollowTask` that checks `PlayWhileDownloading`, `m_autoPlayed`, `PlayGrowingFile` and `PlayerBusy`, and the final `return` in `EnoughBuffered`. In the constructor, the continuation of the `std::max({...})` call that sets the column widths is indented one level short of the opening brace.

The cause is probably edits made without running the formatter, or made under an older configuration. The related files drifted the same way: out-of-order includes in the download list, settings, and fuzz sources, and long lines in the multipart downloader, the completion notice and the tests. So the fix is to run the formatter over the whole set rather than hand-edit one file. Reformatting by hand would soon drift again, and only the formatter's output stays stable across later edits.

The right approach is to let the formatter decide every break, even where the result looks a little odd. The `usual` string table, with the same seven entries as before, does not fit when packed onto shared lines, so each entry lands on its own line. I accept that instead of tuning the table by hand. In `FollowTask` the break moves so that `PlayGrowingFile` starts the second line. In `EnoughBuffered` the break comes after `||`, with the second operand aligned under the first. Sorting the includes is harmless here because each header should be self-contained. I still need to check that no header in the project quietly depends on an earlier include. A build of every target that compiles these sources will show that.

Nothing about behaviour may move. The `widths` values, the +16 and +32 padding, the `qMin(length, AutoPlayBytes)` check and the `TMp4Index::EKind::Trailing` condition must all come out token for token the same. Only whitespace and include order may change. Comments are a special case. The long trailing comment on `m_listed` in the page header forces the member name onto its own line, and I leave that as the formatter emits it. The column comments in the files-page test get realigned. The comment text itself does not change.

No new test is needed for a pure reformat. The checks that matter are that the project still builds and that the existing settings, files-page and fuzz tests pass unchanged. If there is a format check, running it over these files should report nothing. A whitespace-insensitive comparison against the current sources, allowing for reordered include lines, is a quick way to confirm that no token changed.